Several test files each carry their own copy of the same helpers: a sorted directory listing used to catch leftover temporary files, and a routine that runs test code in a forked child, optionally as an unprivileged user. The copies have drifted. One child runner neither clears supplementary groups nor flushes output before forking, and it uses a different exit code for "cannot drop privileges". The tests should share a single, consistent implementation of these helpers, so that permission-sensitive tests behave the same everywhere, including when run as root.

The writer test file defines Listing, which returns the sorted names in a folder, hidden ones included. It also defines RunInChild. That routine flushes stdio, forks, and, when asked to run unprivileged as root, calls setgroups, setgid and setuid to become nobody (65534), exiting with kChildCannotDropPrivileges if any step fails. It turns a thrown exception into exit code 101 and maps a signal death to 128 plus the signal number. The loader tests have a weaker RunUnprivileged. It does not call setgroups, so the child keeps root's supplementary groups. It signals failure to drop privileges with exit code 100, does not flush before forking, and returns -1 when the child dies from a signal. Another test file and the codec commands fixture each have their own Listing.

I'll move Listing, RunInChild, kNobody and kChildCannotDropPrivileges into a shared child_process.h. The writer's versions are the most careful, so those are the ones I keep. Listing probably sits in the testmovie namespace, because the codec fixture's member Listing() will forward to testmovie::Listing(dir.Path()). The loader's RunUnprivileged goes away. Its two tests will call RunInChild(..., true) and skip when the result equals kChildCannotDropPrivileges. This changes their skip code from 100, but nothing else depended on that value. Each file drops the includes it no longer needs (grp.h, sys/wait.h, functional, algorithm, filesystem) and includes the new header where it is used. The loader test adds algorithm, presumably for other uses. The header itself must pull in what it needs.

The existing tests are enough to pin this down. ReadOnlyFilesLoad and UnreadableFileIsAccessDenied should still pass, or skip cleanly when privileges cannot be dropped. The writer's and codec's leftover-file checks should still see identical listings.